A comment block in the cancellation-point source has a paragraph whose lines run past the line width the rest of the project keeps to. It needs rewrapping so it fits that width, with the wording left exactly as it is. This is part of a wider formatting pass across the codebase.

The comment describes how a cancellable open moves between states: the switch to asynchronous cancellation, the system call, the result held in %rax and then %rbx, and kelu_cancel_type_back. It also covers the personality routine that closes what the call opened when a cancelled thread unwinds. The line starting "landing inside it unwinds through it" runs too long, and the lines after it were wrapped to the usual width, not to match that long line. Other files in the same pass get clang-format reflows: wrapped calls, realigned trailing comments, sorted includes, and clang-format off/on around a table. This comment probably needs the same fix by hand, because the formatter may not reflow comments.

I only rewrap the text. Every word and the sentence order stay the same, and the break points move so that each line fits the limit. The comment explains how cancellation is handled, so changing its meaning would be worse than leaving it long. No code changes, so no test is affected. A rebuild and a formatter check are enough.